The PDF writer can measure strings but cannot yet place them. It still lacks text output, rotation, underlining, link areas with page annotations, lines, rectangles, ellipses, polygons and aligned, bordered cells. Callers porting layout code need these to build real pages. Many of them, for example alignment, underlining and link boxes, need the width of text that is already in Windows-1252 form, and they measure it over and over for the same font. Measuring must stay exact, and repeated calls must not redo work needlessly.

Today PDFGetStringWidth converts the caller's text to PDF bytes with pdf::toPdfBytes, looks up the AFM widths through widthsFor, sums the per-code widths, scales by the size and raises kOverflow when the sum or the product goes outside int32. widthsFor builds the full path from withSlashes(m_afmFolder), the font name and ".afm" on every call. It then compares that path to m_lastWidthsPath for the one-entry shortcut, before it looks in m_widthCache. So even the hot path allocates and concatenates a string.

The new drawing code works on bytes that are already converted: textOutBytes, BuildUnderline, AddLinkArea and the cell alignment. Measuring through PDFGetStringWidth would convert those bytes a second time, and non-ASCII text would probably come out wrong. I am therefore moving the summing loop into a widthOfBytes(string_view, fontName, int16_t size) helper. PDFGetStringWidth becomes a thin wrapper that converts the text, picks m_fontName when the name is empty and delegates. The overflow checks and the division by 1000 stay as they are.

For the shortcut I am keying on the raw inputs: the font name plus the folder in use. A cache hit then skips building the path. Keeping the folder in the key matters, because a later change of m_afmFolder must not return widths from the old folder. Cache misses still go through m_widthCache keyed by the full path. Both new members need declaring in the header in place of m_lastWidthsPath. The fontResourceNumber helper and the empty StampWatermark stub seem to belong elsewhere or are no longer needed here. Their callers need a look.

Tests should pin down three things. Widths for Windows-1252 bytes must match what PDFGetStringWidth gives for the same text. Switching the AFM folder must pick up the new metrics. The overflow error must still be raised.